Several source files in the web and markup backends no longer match what the project's formatter produces. Ternaries are misaligned, some lines run past the column limit (the scroll-bar `snprintf` call in `stateCss` is one), and wrapping differs from file to file. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour or output.

The code in `WindowMarkup` works correctly. The problem is purely layout. In `createControl` the continuation of the `pitch` ternary sits two columns off from where the formatter puts the `? :` branches, and the `measured` condition is split after the `||` where the formatter would rather break after the `=`. The scroll-bar attribute string in `element` breaks before `std::to_string(control.range.high)` when that call still fits on the previous line. In `stateCss` the `std::snprintf` line runs well past what looks like the column limit of about 120.

I want to fix this by running the formatter over the affected files, not by hand-editing the spots I happened to notice. The same pass picks up the sibling headers and `WebBackend`. There it splits the `MarkupBackend` constructor initialiser, aligns the trailing comment on `m_catchUp`, puts each member of the `m_controls.push_back` initialiser on its own line, joins the `formsFocusFirst` call onto one line, and collapses `WebBackend::text` onto a single line. Those choices probably come from the project's formatter settings, and I am not overriding any of them. Hand-tweaking would only drift again on the next save.

Nothing semantic may move. Every token, string literal and expression stays the same, including the `span > 0` guard and the `%g` format. The concatenation order of the aria attributes must also stay the same. The existing markup and CSS tests should pass unchanged, and they are what pins this down. The generated HTML and state CSS for labels, text boxes and scroll bars should stay byte-identical. Beyond that, I would check that running the formatter again over these files produces no further changes.